Today the engine trusts the file-list size the script compiler reports. It copies that many bytes, even when the items end far earlier, and it sets up the list block even when the size cannot hold the stated item count. It should copy only what the items occupy and refuse impossible sizes early, as a communication failure.

Right now read_compiler_results copies all list_size bytes of the compiler's list into g_list_copy and then walks the copy with parse_compiler_file_list. A huge stated size therefore costs a huge copy, even though count items may span only a small prefix. Also, run_script_compiler makes the list block from whatever list_size says, with no check against count. I'll walk the items in place first, bounded by list_size. The last record's data plus its size gives the extent, and only that many bytes get copied. The records are then parsed again over the copy so they point into it. Before making the block, I'll reject any count whose minimum footprint (two sizes plus a lone NUL per item, 9 bytes) exceeds list_size, computing the product in u64 so it cannot overflow.

The first walk fills g_records, so a bad_alloc there or during the copy must clear it through release_compiler_files. A walk failure reports communication_failed. Tests should check that the copy length equals the extent, not list_size. They should also cover count times 9 exactly at list_size, one byte short, and counts large enough to overflow in 32 bits.